Several source files no longer match the project's agreed formatting. In this test helper, the statement that reads the X root window runs past the line-length limit. The code should be laid out as the formatter expects so that style checks pass and later diffs stay free of layout noise.

In the helper that connects with xcb_connect to m_display and walks the root window's children, the initialisation of wurzel from xcb_setup_roots_iterator(xcb_get_setup(verbindung)).data->root sits on a single line. At this indentation it goes past the column limit the other code keeps to. The fix is only a line break after the equals sign, with the continuation indented, as the formatter would produce. Nothing in the logic changes: the connection error check, the query-tree reply, the children lookup and the sichtbar result all behave exactly as before.

I am not splitting the call into temporaries. That would change the code's structure for a layout problem. Elsewhere, lines that now fit get joined back and long ones get wrapped the same way, so this is probably one formatter pass across the tree. No new test is needed. The existing tests that use this visibility check should pass unchanged, and the formatting check should report no differences.